The setup window's start of a report is one long sequence inside WMStartReport. It identifies the object, loads settings, builds columns, loads styles, picks the output, fits the page, validates and scans columns. The golden-report tests, the benchmark and the test fixture each keep their own partial copy of that sequence, and the copies have already drifted: some skip the selected-row count, the fixed-column default or the styles. Tests should start and print a report exactly as the window does, so that their results cover the real path and stay right when the start changes.

Today WMStartReport does everything inline. After InitAppForReport it sets up ObjInfo, loads the component's report settings and keeps ReportId across AfterOptionsLoaded. It copies the component's event handlers into the info, counts selected rows, computes the used extent and derives NumFixedCols from the fixed columns, the line-number column and the decision grid. Then it builds the column list, loads styles (throwing eVlxSUError on failure), fits the page, validates and runs the column scan. Between these steps it updates window controls. The tests' copies include only the engine calls they remembered. The golden TReport::Print never computes NumFixedCols from the object, and the bench Start skips CountSelected.

The cause is that engine work and window work are interleaved in one function, so nobody else can call it. I will split them. The engine sequence moves to a shared start, StartRun and a shorter StartObject, driven by a TvlxStartSteps object whose hooks default to doing nothing, except LoadSettings, which loads the settings. The window supplies TSetupWindowSteps. ObjectIdentified sets the decision-grid column visibility and the active page. ColumnsBuilt sets the read-only flag, clears the skip flags and calls SettingsToForm. ChooseOutput sets the caption and shows the output options. FitPage calls ApplyFontScaling. SettingsValid wraps ValidateOptions. BeforeColumnScan lays out the style panel, PagesAcrossLabel hands over paPagesAcross, and ColumnsScanned clears the edit-modified marks. I could have made tests drive a real TfmVlxMain, but that drags the whole form into every golden case. Keeping the copies is exactly what went wrong. The hook interface also lets tests override LoadSettings to keep their own settings and use ColumnsBuilt to set totals, as the columns editor would.

The NumFixedCols reset to -1 in InitAppForReport has to travel with the fixed-column default. Otherwise a report started outside the window would never get the default. I will have the shared start set it, probably right before it loads settings, and leave a note in InitAppForReport about why the hints still use the machine default there.

Ordering details need care. The old code called ApplyFontScaling(false) twice, before validation and again after the column scan, so the start must call FitPage with false at both points. The old code also kept going after validation failed: it still laid out the style panel and scanned the columns, and then showed the window because FValidationFailed was set. StartRun must not stop early on an invalid setting. Its negated return value becomes FValidationFailed, and SettingsValid sets the same flag itself. The ReportId preservation, the copying of event handlers, AskSelectedRows and the style-load exception all move into the shared start unchanged and need a check there.

Other changes follow. TSetupWindowSteps touches private members of TfmVlxMain (FSettingsReadOnly, SettingsToForm, ApplyFontScaling and others), so the form probably needs a friend declaration. The header declares the class before the form with a forward declaration. The published-run helper moves out of the test support folder into the engine so the bench can use it. The golden report, the bench TReport and the fixture's Start (with a Whole option) are all rewritten on top of StartRun, StartObject and PrepareToPrint. The golden constructor no longer sets Info.Component itself, which the shared start should now handle. That also needs a check.

Tests should pin the window's behaviour at this boundary. The golden reports must print the same output through the shared start, with differences only where the old copies skipped a step such as the fixed-column default, and each such difference is worth a look. A report that fails validation must still open the window with its columns scanned. ReportId must survive AfterOptionsLoaded, and a missing style name must still abort with the same error.